The test helper that builds bitmap files from header values has a misleading name. Calling it a "spec" suggests a description of a valid picture. Many tests, though, use it to write deliberately broken headers: the wrong magic, a negative height, huge sizes, a truncated pixel count. Readers of the picture-loading tests should see at once that the helper holds the raw header fields to write, not a promise of a good picture. Please rename the helper and the variables that hold it throughout the tests. The bytes produced and every test result must stay exactly the same.

Today the shared test header defines a plain struct, PictureSpec. It holds width, height, bitCount, headerSize, colours, compression, a two-character magic, and pixelBytes, which defaults to -1 to mean "work it out". PictureBytes turns it into a file image. RowBytes and NeededPixelBytes compute sizes from it, and PutPictureColour pokes pixels into the bytes using it. The MemoryDIB, DIBSection and DIBSectionInfo tests all build these values, usually in a local named `spec`.

The trouble is only in the name. Most uses are the refusal tables. They set magic to 'B','M', height to -3, width and height to 0x7FFFFFFF, or pixelBytes to one less than NeededPixelBytes, and each case expects a particular trace such as "Not a bitmap file" or "Picture data is short." A value called a spec reads as though it describes a legitimate picture, so a reader has to stop and work out that it is really just the fields copied into the header. PictureFields says that directly, and the locals follow: `spec` becomes `fields`, and the Case member in the MemoryDIB damage table is renamed to match.

I could keep the old name and add a comment on the struct, or add an alias so both names work. A comment does not help at the call sites, where the confusion actually happens. An alias leaves two names for one thing, and the old one would keep turning up in new tests. A single rename across the header and every user is small, and the compiler checks it for me, so I'm doing that.

One spot needs care. In the DIBSectionInfo refusal test, a lambda is itself named `spec`: it takes a change function, applies it to a default struct and returns the bytes. If I rename only the type, that lambda name becomes an odd leftover, and `fields` would be wrong for something that returns bytes. I'll call it `changed`, since that is what it produces. The short lambda parameters named `s` and the descriptive locals `bm`, `compressed` and `os2` already read well, so they stay. The comments in the helper header mention neither name, so they stay as they are.

Nothing else should change. The struct keeps its members and defaults, and the helpers keep their arithmetic: RowBytes still rounds width times bitCount up to four bytes, NeededPixelBytes still treats a negative height by its magnitude, and PictureBytes still writes the same offsets and the same pixel pattern. The expected trace strings and cut lengths in the tables stay the same. I still need to search the whole project for any other test or helper that uses the old type name, since any I miss will fail to build.

No new test is needed, because nothing about behaviour moves. The existing suites are the check. The good picture in LoadFileTracesWhyItFailed must still load with width 4. Each damaged case must still be refused with its own trace, and the 24-bit and 8-bit pictures must still come out with the same colours. If all of that passes after the rename, and a clean build finds no remaining `PictureSpec`, the change has done what it should.